When a load is refused as too large, the message describes a limit that grows with the bytes read from the files. That model is being dropped in favour of a fixed cap per format, and an archive the load inflates also has a cap of its own. The message should report what the load already held, what the failing step asked for, and which limit was passed, the load's or the archive's. Users can then see why a file was refused.

Today setLoadTooLarge takes `needed`, `limit` and `read`. Its text says the load needs at least `needed` bytes, or "more" when `needed` is SIZE_MAX, than the limit allowed for a file of `read` bytes. The budget no longer counts bytes read, and the limit is now just a fixed size, so "for a file of N bytes" no longer means anything. A refusal also now records `held` and `asked` separately, plus which limit tripped. I'm changing the signature to held, asked, limit, LoadLimit and adding two wordings. For kArchive, `asked` is the size the archive reached, so the text says the archive reached that many bytes, past what an archive may hold, when the load held `held`. For kLoad, the text says the load held `held` when a step asked for `asked` bytes more, past the load's limit. SIZE_MAX in `asked` reads as "more than a count holds". Only the kLoad wording checks for SIZE_MAX. That works because take passes SIZE_MAX for the count overflow, and otherwise only for a charge of exactly SIZE_MAX bytes. When held plus bytes overflows, it passes the real byte count.

I also update the header comment on OpenError and the declaration, and drop a stray blank line. Callers that build this message from the budget's refusal need a look so they pass the new fields. Tests should pin both wordings, the SIZE_MAX text, and a refusal whose held plus asked would overflow.